Bulk imports into a bank kept on a PostgreSQL server are slow: rows go in one at a time, and the search index and per-type counts are kept row by row. They should go in batches inside the import's transaction. The results must match a file bank: the same ids, counts, search hits, and all-or-nothing behaviour on rollback. A server bank made by an earlier build of the same version has no tables for recorded papers' pictures, and its counting trigger counts every row itself. Opening such a bank must bring it up to date, so an import neither fails nor counts its rows twice.

Today `appendQuestion` on a server wraps each row in `allOrNothing` around `appendOnServer`. `beginAppending` runs `LastQuestionId` and remembers `m_appendedAfter`, so `endAppending` can add the new rows to the index and counts at once, but the rows themselves still cross one by one. I want the server to collect rows inside the caller's transaction and write them in batches, the last batch from `endAppending`. A failed batch should fail the append that sent it. Outside a transaction there is nothing to batch against, so `beginAppending` on a server should then just succeed.

Batching has a catch. `appendQuestion` returns `newId` at once, and callers rely on it before the row reaches the server. So the id has to be known when the row is queued, not when the batch is written. The engine test must also pin down which ids come out. A file bank gives the next id after the last one. If the server drew from a sequence, a rolled-back import would burn ids and the two engines would drift apart. The test should roll back an import of three rows, commit the same three, then add one more and expect id 5. After that it should append 2100 rows, enough for several batches. It checks that the first and last ids follow on directly, that rows from the start, the middle and the end read back through `questionsByIds` with their stems, and that the next ordinary add gets the following id.

Rollback needs its own check. After a rollback between `beginAppending` and `endAppending`, `countAllPerType`, `listedIds` and `idsThatMayContain` must show nothing of the rows. After a commit they must show all of them. Statistics and fixed counts must add up across both rounds.

The earlier-build bank is the awkward case. Its `t_counts_change` trigger adds one to the counts on every insert. If `endAppending` then adds the appended rows in bulk as well, each row is counted twice. Such a bank also lacks `paper_pictures`, so recording a paper would fail. Opening the bank should replace the trigger and create the missing table. To test this, I create a fresh server bank, overwrite the trigger with the older per-row body, and drop `paper_pictures`. Then I open the bank, import one row through the appending path, and expect a count of 1 and the table back. Running raw statements and peeking at a value probably go through helpers in the fixture header, which the test now includes. It also needs `Qt::StringLiterals` for the `_s` literals.

Two more behaviours should be pinned on both engines while I am here. The first is drawing a paper by random ids. `candidateSpan` on an empty type must report a count of 0 with first past last. With flagged and deleted questions present, it must report the right first, last and count of unflagged candidates. `candidatesAmong` must return only live, unflagged ids of the type, ignoring unknown ids and deleted ones. It must return an empty list for an empty request. Matching answers on both engines mean a seed gives the same paper on either. The second is a recorded paper with formatting and pictures. The picture bytes include zero and high bytes, and `cx` is beyond 31 bits. They must read back equal through `paperRecord`, and `deletePaper` must take them away with the record.

Alongside this, the single-engine question-bank tests for clearing, counts, appending, ids, failed imports, reads, statistics and updates should run on both engines through `engineRows`. `updateQuestion` also gains an optional rich argument, so an edit can replace formatting and pictures in the same write. That path has to refuse a vanished question even when no field changed, otherwise the runs and pictures would stay behind as orphans. Its message should be shared with `updateRow`.